When a local map gets a new global coordinate converter, it deletes the old one if the map owns it. QML code may still hold that converter or set it on the map again, and it then finds it gone. Replacing a converter should only make the map stop following the old one, which should stay alive.

Right now setGlobalCoordinateInfo disconnects the current m_globalCoordinateInfo from the map. If the map is its parent, it also calls deleteLater on it. A converter without a parent becomes the map's child, which happens through takeGlobalCoordinateInfo. So any converter made in QML with no parent ends up owned by the map, and replacing it destroys it. A binding that switches between two converters, or sets the first one again later, then points at a deleted object. I keep the disconnect so the map no longer reacts to the old converter, and I drop the deletion. The old converter stays the map's child, so it is still cleaned up when the map goes away. A short comment in the code will say this.

The header comment on setGlobalCoordinateInfo has to stop saying the map deletes a child it replaces. It should say instead that the map follows the converter's destruction. I also switch the headers to include CoordinateConverter.h directly instead of forward-declaring it. A test should set converter A, then B, then A again. It should check that A is still valid, that the map follows A's signals again, and that changes on B no longer reach the map. A second test should delete the current converter and check that the map is not left pointing at it.